Applying a djvused script to a book is not safe enough today. The current approach writes over the book in place and relies on putting the original bytes back when djvused fails or the result no longer opens with the same page count. That misses some broken saves. In particular, djvused writes a broken file and still exits 0 when a bundled document holds a component of 16 MiB or more. It also does not notice when another program changed the book after its dumps were read. The book must never be left damaged, and it must not be overwritten with stale edits. The create job should also read only the pages it was asked for.

Right now ApplyScript takes a short path, a script use, the temp files to drop, and an optional expectedPages. djvused saves straight over the book. The verification is CheckedPageCount, which runs "-e 'n; dump'" so that a truncated file fails, and a guard puts the original bytes back on failure. That check only compares the page count and requires that the dump walk succeeds. A save that keeps every page but corrupts a large component can slip through, because djvused reports success on it. The restore-afterwards design also means the book sits broken on disk while the check runs. Nothing in the design notices a book edited by someone else between the dump and the save.

I'm switching to a work copy. djvused saves to a copy of the book (the WorkCopy from "djvused/work_copy.h"). The copy is checked component by component against the book's "-e ls" listing and the page count, and only then does it replace the book. A failed check throws DjvusedError and leaves the book untouched. I won't just tighten the page-count check, because it cannot see a bad component. Instead a new ComponentListText returns the "ls" output, and CheckSavedCopy compares the copy against that component list. The caller can pass the listing in. The create run already has it from its page-list dump, so it avoids a second run. Before saving, RefuseLargeComponents compares each component, plus the script's declared growth, against the 16 MiB limit with a safety margin. A book that djvused cannot save is refused up front with InputError, because otherwise we would only detect the broken file afterwards. ApplyScript also takes the BookState captured when the dumps were read. If the book has changed since then, it throws InputError rather than writing. That state comes from a BookSession, which locks the book for the whole row and records its state before any dump.

Other code has to follow. CheckedPageCount goes away, and the document guard include is replaced by component_list. Every ApplyScript caller needs a BookState, and probably a growth estimate. The create run gets RunPagesDump, which runs "-e" with select/output-txt/output-ant commands for just the chosen range instead of the whole hidden-text dump. The backup copy now keeps the book's mode, and its owner where the process is allowed to set it. The fix job and any other callers still need checking for the new signature.

Tests should cover several cases. A component just under the limit minus the margin is accepted, and one over it is refused before djvused runs. A copy missing or truncating a component fails the check and leaves the book byte-identical. A book modified after its state was read is rejected. A page range lying outside the document still raises the "not found" error.